Each request kind is listed by hand in several places: the class declarations, the installation check, and the explicit, exported make_request instantiations. Adding a kind means editing all of them, and it is easy to miss one. Missing the export leaves hosts with an unresolved decorated symbol. Every kind should come from a single list.

Right now this file explicitly instantiates make_request three times, for qliElectrodeMaterialRequest, qliSurfaceFinishRequest and qliOptimumUndersizesRequest, each marked QEL_EXPORT. Hosts call these by their decorated names, so a kind without an instantiation here fails at link time in the host, not in the library build. The class header and qel_installed are moving onto the QEL_REQUEST_KINDS X-macro table, one row per kind. Keeping a hand-written list here would leave the one copy that can silently drift out of step.

So I'll expand the table with a local macro that takes the row's six arguments, uses only Class, and emits the exported instantiation. I'll undefine it afterwards so it doesn't clash with the similar local macros elsewhere. This file needs to see the table header, probably through the kinds header it already includes, and that's worth checking. A test should confirm that every row's make_request symbol is exported, and that the three existing decorated names stay unchanged.